In the camera usage list, a camera that is capturing is shown in a pale green. On the dark theme that reads well. On the light theme the pale green sits on a white or near-white list and can hardly be seen. That is true both when the columns sit side by side and when the list is narrow and stacks each row onto three lines. The capture state should stay readable on a light list, and the dark theme should look exactly as it does today.

StackedUsageDelegate currently does two things. For ordinary columns it leaves painting to QStyledItemDelegate, which uses whatever ForegroundRole brush the model sets. When the list is stacked, it paints column 0 itself, drawing each of the three sibling cells' text with that cell's ForegroundRole colour, or with the palette's Text colour if the cell has none. In neither case does it look at the row's Base colour. So the light capture colour, roughly 0x77e5b5, is drawn unchanged on a white row.

I want one small rule shared by both paths. When the Base colour is light (lightness above 160) and the text colour is also light (lightness above 140), swap in the light theme's own darker green, 0x0f7b47. Otherwise keep the colour as it is. Anything already dark stays dark, and a dark list is never touched.

For the side-by-side path I override initStyleOption so that the palette's Text colour goes through the rule. I'm not fully sure the base delegate paints the ForegroundRole brush through the option palette's Text role, so that still needs checking. For the stacked path I apply the rule to the explicit ForegroundRole colour before setting the pen. The fallback keeps o.palette.color(QPalette::Text). I would rather adjust colours at paint time than change the model's colour, because the model should not need to know the theme.

The test should set a white and a dark palette on the list and grab the viewport at a wide and a narrow width. It should then check that the pale capture green appears only on the dark list and the darker green only on the light one.